When a full update looks up species properties, the rate constants are set correctly, but the test never checks what the property tabs show. We want the PFis and polymer grids pinned to the looked-up values, so a regression in displaying them gets caught.

The existing test already drives a lookup and checks the model's RateConst values, for example RateConst(3, 1, 1, 2) equal to 5000 * 8.314 / 1.987. It says nothing about the grids the user actually sees. The property tabs (GridPFis and GridPol) could show stale or blank cells while the model is correct, and nothing would flag it. I am extending the same test rather than writing a separate one, because the setup that triggers the lookup is already in place there.

The test should read TextMatrix from each grid's Grid(). In the PFis grid, row 1 should hold monomer A: the name "A", a molecular weight of "100" and a density of "900". Row 3, column 2 should hold "867". In the polymer grid, column 2 should show "1002" in row 0 and "-1.2" in row 1, which I take to be polymer density terms A and B. Comparing exact strings also pins the number formatting, so "-1.2" must not come out as "-1.20".